The picture catalogue is counted line by line, so a blank line or a record missing its caption, clue, shown answer or typed answer counts as a picture. Such a record can start a round silently, and then even the right answer gets "Złe hasło". It also counts towards the minimum needed to start a game. I want these records named at start-up with their line number and a reason, never dealt, and left out of the count, so that a catalogue with too few usable records is refused with a clear message.

Today loadData sets game.pictureCount from countCatalogueLines, and findDataProblem compares the raw catalogue.lines.size() against minPictures. Every line counts, blank or broken ones included. setupRound then draws std::rand() % pictureCount and treats the result as the line to load, so any line can be dealt. The fix is to decide once which lines can make a round. usableRecordLines, built on recordUnusable, checks fields 1 to 4 for a non-blank value; field 5 may be empty. loadData keeps the 0-based lines in game.pictureLines and sets pictureCount from their number, and setupRound maps its draw through that list. I prefer keeping a line list over rewriting the catalogue or renumbering records, because readCatalogueRecord still reads by line number. An empty list means lines 0 to pictureCount - 1, which keeps the old behaviour for code that sets only pictureCount.

In findDataProblem, an empty catalogue still gets its own message. Otherwise I count only usable records and, when there are too few, add how many were left out and the first one's 1-based line and reason. For 12 blank lines that gives "holds 0 usable records (12 left out, the first on line 1: a blank line; ...)". catalogueNotes also has to collect the left-out notes so they show at start-up. Tests should pin each missing-field message at line 5, a count of 13 with line 4 excluded, dealing only from pictureLines, the new 12-blank-lines text, and the extra note when a cut line loses its answer.